Memory prefetch hints in the compiler are hard-coded compiler builtins scattered across several passes: slicing, context building, materialization and Jacobian expansion. Their look-ahead distances are magic numbers written inline. There is no way to turn one hint off to see whether it still earns its keep, and no single place to tune how far ahead each one reaches. I want every prefetch site to be individually switchable at build time, with its distance set in one shared place. With default settings the compiler should behave and perform as it does today, so we can measure each hint's effect on large models.

In the slice graph code, `read_ahead_roots` runs once per root as the reference walk goes through `expressions`. It issues raw `__builtin_prefetch` calls at three levels: the handle 12 roots ahead, that root's identity record 8 ahead, and the arguments' identities 4 ahead when the root is an `Expr`. `PathViews::start` prefetches the hash slot for a path it is about to look up. `start_context` calls a free `prefetch_port(topology, ...)` from `compiler/prefetch.hpp` on the next context's input routes and output ports. None of these can be disabled without editing the code, and the distances 12/8/4 are just literals.

I want one small header, `support/prefetch.hpp`, that provides a `prefetch` wrapper, named distance constants, and a `prefetch_switch` set of compile-time booleans, one per site. The sites here become `if constexpr` blocks. I choose compile-time switches over runtime flags because these sit inside the hottest per-node and per-context loops. A runtime check would add a branch to every iteration, while a disabled `if constexpr` branch disappears entirely, bounds checks included. I split the root walk into two switches, one for the handle and record levels and one for the argument level. The argument level behaves differently from the other two: it fans out over a variable number of records and depends on the root's kind. Its cost and benefit may differ, so it should be measurable on its own. The three levels become multiples of a single `kPrefetchRootsAhead`. To keep today's 12/8/4 spacing, that constant should probably be 4. I'll check the header value against that.

The port prefetch moves onto the topology as `topology.prefetch_port`. That keeps the knowledge of where a port's record lives with the type that owns it, and it lets `compiler/prefetch.hpp` go once no other user remains, which I still need to confirm. I'm renaming `read_ahead_roots` to `prefetch_roots` and rewording comments from "asked for" to "prefetched" so the vocabulary is consistent everywhere.

Edge cases: the `id + n < expressions.size()` guards have to stay exactly as they are, because only the distance expressions change. In `PathViews::start`, only the prefetch goes under the switch. The probe hash must still be computed, since `find` uses it regardless. The identity null check and the kind check before `as_expr()` must stay inside the argument branch.

The same treatment applies elsewhere. The Expander's argument prefetch and its pending-output root prefetch (`kAhead = 3` there) get switches and a named distance. `PathArena::prefetch` has to become `prefetch_slot`, otherwise the member would shadow the new free `prefetch` inside the class. Its slot prefetch and the connection-text prefetches in the Builder get switches. The pending batch size in `add_block_ports` becomes a named constant, probably still 8. The Materializer's private `kAhead = 8` moves out to a shared constant under its own switch.

For tests: prefetching must never change results, so the slice graph, materialized maps and Jacobians should come out identical with every switch on and with every switch off. I'd build both configurations and run the existing suite on each. It's also worth a check that the default distances reproduce the old literals, so the default build doesn't quietly change performance.